Quotes after 2019 live in a continuation file, data2020.db, next to data.db. The test helper that builds store bytes can only produce data.db, so tests cannot cover reading a continuation. It should also be able to build a continuation file's bytes.

The test helper PlikDanych builds a data.db image. It writes each slot's header entry with its first and last day, then places each value using OffsetWartosci(s, dzien). It throws "day outside the block" when that offset is empty. Right now the offset always assumes the data.db day span, so a 2020 or later day has no place in the block. The store code is growing a day-span argument, ZakresDni, on OffsetWartosci, and its readers and writers take it with kZakresDataDb as the default.

I'll give PlikDanych the same parameter. I'll default it to kZakresDataDb in the declaration so existing callers keep building data.db unchanged, and pass it through to OffsetWartosci. That is better than a second helper, because the header and block layout are shared and only the span differs. A test can then build a data.db and a matching continuation with kZakresKontynuacji. It should check that prices continue past 2019 and that a slot starting only after 2019 gets its values. It should also check that a mismatched or truncated continuation is ignored with an EXCEPT log line.